Two faults in kivander-analyse. A steady sine can report an amplitude-modulation rate other than zero when its period does not divide evenly into the envelope's frames. Tones such as 441 Hz or 997 Hz should read as unmodulated, the same as 1000 Hz does. Also, when the tool is given several files and some cannot be read, every readable file should still be measured. Each failure should be named on stderr with its reason, and a closing line should give how many files failed. The exit status should be 2 so scripts can detect the problem.

The existing descriptor test only checks a 1000 Hz tone's centroid and band shares, so nothing pins down amRate for a tone that should have none. My guess is that the envelope is taken frame by frame. When a sine's period does not fit a whole number of times into a frame, each frame holds a slightly different fraction of a cycle. The envelope then ripples, and the modulation measure probably reads that ripple as a rate. The fix belongs in how amRate decides whether modulation is present, so that framing ripple on a steady tone counts as nothing. Hard-coding the frame length around 1000 Hz would not fix it. The test should loop over 1000, 441 and 997 Hz and expect an amRate of exactly 0.0 for each, with the frequency streamed into the failure message.

For the file list, the refusal test today covers one bad input at a time. I want a run over four arguments: a good file, a missing one, an empty one, and the good file again. Stopping at the first bad file would throw away measurements a batch user still wants, so each file is tried in turn and failures are counted. Stdout should then hold exactly two lines, so a repeated path is measured twice and a failure prints nothing there. Stderr should contain "missing.wav: No such file or directory", "empty.wav: not a RIFF/WAVE file", and "kivander-analyse: 2 of 4 files could not be measured". WEXITSTATUS should be 2.

The test runs the tool through std::system with output redirected to files, then reads those back. It needs <algorithm> for std::count.